WrapButton's sizeHint and minimumSizeHint bodies don't follow the project's formatting. One call is wrapped at an awkward break and one method is squeezed onto a single line. Reformat them so the file is consistent and formatter-clean, with no change in behavior.

Right now sizeHint breaks the metrics.boundingRect call after its second argument, so the trailing text() argument hangs on its own continuation line. minimumSizeHint is written as a one-line function body. The logic itself is fine: a 90-wide, 1000-tall bounding rect with word wrap and centered alignment, a width floor of 60 plus 16, a height plus 12, and a minimum of 40 by font height plus 8. The only problem is that the layout doesn't match what the formatter produces, probably after a change to the style config such as disallowing short functions on a single line. That makes the file noisy in future diffs.

I'll let the formatter's output be the guide rather than adjust the lines by hand. The boundingRect call breaks after the assignment so all of its arguments fit on one line, and minimumSizeHint gets a normal multi-line body. Every number, flag and expression stays the same, so nothing needs a new test. The existing build and any formatting check only need to pass. Other files may have been reformatted the same way.